The group-name dialog used to create or rename a group reads and writes a global shared-state object. It decides "new or rename" from a flag there, and reports the entered name and OK/cancel through fields there as well. Callers therefore have to set globals before opening it and read them back afterwards, and the dialog cannot be opened or tested on its own. I want the dialog to be self-contained. The caller should say whether this is a new group or a rename and give the current name. It should get back either the trimmed name or nothing on cancel. The visible behaviour stays the same.

Right now GroupNameDialog takes a SharedState& and stores it in state_. It checks state_.AddingGroup to choose between the "Nuevo Grupo" title and the rename path, which prefills the current name. cmdok_Click trims the text and then writes state_.EnteredGroupName and sets state_.DialogResult = 1. cmdcancel_Click sets DialogResult = 2 before rejecting. All of the dialog's inputs and outputs go through that shared object, and the member names (Label1, txtname, cmdok, cmdcancel) carry the same legacy form flavour. The sibling dialogs are getting the same treatment: MoveDialog and the password dialogs are also dropping SharedState from their constructors, and OptionsDialog now takes a const Settings&. So this is part of one decoupling pass.

My plan is to replace the state flag with an explicit Purpose argument (NewGroup or rename) plus the current name. The dialog keeps the accepted name in a private name_ member. A static ask() helper builds the dialog, runs exec(), and returns std::optional<QString>, which is nullopt unless the result is Accepted. One call then gives callers everything. I considered keeping the dialog's result as a code, but QDialog already carries accepted versus rejected. Duplicating that into a 1/2 integer is exactly the coupling I'm removing. Cancel can therefore wire straight to QDialog::reject, and the cancel slot goes away. Closing the window with the close box also rejects, so it maps to nullopt too. Before, that path never set DialogResult at all, so this is slightly more uniform.

The validation behaviour has to survive as it is. acceptName trims with rules::trimSpaces. An empty result still beeps, paints the box with kEmptyNameColor, refocuses, and does not accept. Enter in the edit box still routes through the same handler via the event filter, and the mouse-press reset of the highlight is untouched. In rename mode the max length is still raised to the stored name's UTF-16 size when that exceeds rules::kGroupNameMaxLength, so a 50-character name with supplementary-plane characters is shown whole. Object names like "txtname" and "cmdok" stay as they are even though the C++ members are renamed. Tests or stylesheets that find widgets by object name keep working.

Elsewhere, every caller that sets AddingGroup, constructs the dialog, and reads EnteredGroupName and DialogResult needs to switch to ask(). The header needs the Purpose enum, the new constructor and members, name(), and <optional>. The include of ui/shared_state.h goes from this file. Whether SharedState's AddingGroup, EnteredGroupName and DialogResult fields still have other users needs a look once all the dialogs are converted. They may be removable.

One detail is argument order. The new constructor puts purpose and name first and prompts after, which differs from the old order. I need to make sure no caller is left passing things in the old order. The types differ, so the compiler will catch it.

Tests should pin down four things. First, NewGroup gives the "Nuevo Grupo" title and an empty box, while rename gives "Renombrar Grupo" with the name prefilled. Second, OK with surrounding spaces returns the trimmed name. Third, OK on blank or all-space input stays open, beeps through Prompts, and marks the box. Fourth, Cancel and the close box return nullopt. Enter in the box should behave like OK. A rename with an over-long stored name should show it untruncated.